The particle loader, like the font manager, the Ogg stream and the clip store, handles bytes read from the game pack on its own. It tracks by hand whether a block is lent by the pack or owned, when to hand it back, and when a misaligned entry needs a copy. Its record search and its integer parsing are also hand-written. Each copy of this logic is a chance to leak, double-release or misread. The loader should share one common way of holding pack bytes, searching sorted records and parsing wrapping integers, with unchanged behaviour for dumps, XML and lookups.

Today `m_Block` is a `core::CFileData` with public `Data`, `Size` and `Owned` fields and a `Release()` call. `Load` passes it to `pack.ReadFile`. If the pointer is not aligned for `ParticleDescription`, the local `TakeCopy` mallocs a copy and flips `Owned`. `BuildBlock` fills the three fields by hand, and the destructor calls `Release()`. The font manager and the Ogg stream do the same dance with their own fields and explicit `ReleaseFile` calls. I want all of them on one byte holder, `misc::CDumpBytes`, filled from the pack by `core::ReadPackBytes`. The holder then knows whether it is lent, borrowed or owned and frees or returns its bytes itself.

Using `Borrow`, `Copy` and `Adopt`, `Reset()`, `Align()`, `Empty()` and `IsOwned()` replaces each manual step. The destructor becomes default, because the holder gives lent bytes back. `Load` resets first. It reads only when `FileExists` says so and then branches on `Empty()`. Since the holder starts empty, the old trailing `m_Block = core::CFileData()` before `LoadXml` goes away. `Align(alignof(ParticleDescription))` covers both the aligned case, where it should do nothing, and the misaligned case, where it copies. A false return means out of memory, and I keep the same log line and reset. I could have kept `TakeCopy` as a local helper on the new type, but the font manager needs exactly the same step for `FontChar`, so it belongs on the holder.

Ownership semantics must stay the same, because `SaveBindump` refuses anything not owned. Previously a `LoadDumpData` copy and a misaligned-pack copy were both marked owned, and a lent aligned entry was not. So `Copy` and the copying path of `Align` must report `IsOwned()`, and a lent entry must not. `LoadDumpData` keeps its `size > UINT32_MAX` guard, which matters because `GetBlockSize` still narrows to `uint32_t`. It now returns false when the copy cannot be made, as the malloc failure did before. I also want to check that the pack still exists when this singleton's holder returns its lent bytes at shutdown. The font manager already has to special-case a process-wide pack that may be gone, so destruction order here needs a look.

The hand-written binary search in `Find` becomes `misc::SortedFind(GetRecords(), GetCount(), id, &ParticleDescription::id)`. The old loop compared with `==` and `>` and had a redundant trailing check at `lo`. The shared helper must use the same ordering on `StringA88` and return null for a zero count and a null record pointer. `ParseInt` moves out as `misc::ParseIntWrapping`, with the same rule: the 32-bit pattern of the decimal value. I keep a short comment at the call site saying that -1 and 4294967295 both give opaque white.

The header swaps the `core/file_data.h` include for `misc/dump_bytes.h`. It also rewrites `GetBlock`, `GetBlockSize`, `OwnsBlock` and `Clear` as accessors on the holder. The font manager, the Ogg stream and the clip store move to the same type so the pack-release logic lives in one place.

Tests should cover several cases. Loading a dump from an aligned pack entry leaves the block lent, while a misaligned one yields an owned, aligned copy. A corrupt dump is refused and leaves the loader empty. `LoadDumpData` produces an owned block that `SaveBindump` accepts. `Find` hits the first, middle and last records, misses absent ids, and handles an empty table. Both -1 and 4294967295 parse to all ones for flags and colours. Repeated `Load` and `Clear` calls must not leak or double-return pack data.